The "absent paths change nothing" test case can't catch a `front` operation that wrongly inserts a missing path. A later `remove` of the same path would erase any such insertion, so the case could pass anyway. The case should prove that each operation on an absent path leaves the list untouched.

The data-driven row starts from `abc` and applies `up:x`, `down:x`, `front:x` and `remove:x` in that order, then expects `a, b, c`. Only the final list is compared. If `front` on a path that isn't present added it, at the front or anywhere else, the following `remove:x` would take every copy out again. The row would still pass. Of the four operations, `front` is probably the one most likely to create an entry rather than just move one, so it is the one being masked.

The simplest fix is to reorder the row so `remove:x` runs before `front:x`. Then nothing follows `front:x` that could clean up after it. A stray insertion would appear as an extra `x` in the result. The order of `up:x` and `down:x` doesn't matter, since nothing downstream could hide their effects except `remove`. I'm keeping the expected list and the single row as they are rather than splitting into one row per operation. The other rows cover the present-path behaviour of each operation already.